Several test suites each carry their own copy of a poll-until-true helper, and some also copy the "task is idle waiting on an empty queue" check. The copies differ only slightly, mostly in poll interval, so they drift apart. The tests should share a single implementation so that waiting behaves the same everywhere and is maintained in one place.

This periodic-jobs fixture has its own templated static waitUntil. It takes any predicate, computes a steady_clock deadline, and sleeps 5 ms between checks until the predicate holds or the deadline passes. The other suites have the same loop with a std::function predicate and a 1 or 2 ms sleep, using posMsecSleep, usleep or this_thread sleeps. Two suites also duplicate the queue-lock check on count and receiversWaiting. I am moving all of this into a shared poswait header and having each suite call into it.

Here I keep the fixture's waitUntil name and arguments so that call sites stay the same. Its body forwards to poswait::waitUntil with a 5 ms interval, which keeps this suite's polling rate. Callers that pass lambdas still work once the parameter becomes std::function<bool()>, and <functional> has to be included. The other suites pull the helper in with using poswait::waitUntil. I still need to check whether the shared default interval matches what each of them slept before. Some of them also declared a default timeout, so the shared helper should probably offer one. The tests to watch are the existing waits on job start and stop, which should behave the same as before.